The TCP transport reads from the server as fast as the server sends, and every message goes into the queue the UI thread drains between frames. A server that sends faster than the UI can handle makes that queue grow without bound. Memory climbs and the client falls further and further behind. Reading should stop once a sensible amount of data is waiting, so that TCP itself holds the server back. A server that keeps the queue full for a sustained stretch should be disconnected, shown to the user as an inbound flood, and then reconnected as with any other loss.

Today RunConnection always polls the socket for POLLIN. ReadAvailable then reads up to kMaxReadsPerPass chunks of kReadChunk bytes on every wake-up and pushes each decoded frame into the ServerMessageQueue. Nothing looks at how much is already waiting there. Consumption depends on the UI thread's frame rate, but production depends only on the server, so a fast or misbehaving server pushes the transport's memory up without limit. The queue has Size(), but a message count is the wrong measure because bodies vary a lot. So the queue gets a byte count, Bytes(), that covers bodies, texts and the records themselves, and that limit is what decides whether to read.

The simplest fix would be to drop messages once the queue is full, since the queue already has a dropped count. That breaks the session, though: the client silently misses server state. I would rather leave the bytes in the kernel. When the queue is at its limit I do not ask poll for POLLIN, the socket buffers fill, and TCP flow control slows the sender. Nothing is lost. The one thing to watch is that a server which never lets up would keep us stalled forever. So a small InboundGate, owned by the transport thread only, tracks how long the queue has stayed full. When that lasts floodMs, RunConnection returns a new Outcome::Flood.

The gate needs care. The UI thread takes some messages each frame, so the queue dips below the limit for a moment and fills again straight away. That pattern is still one episode, not a new one each frame. On the other hand, a full second without a full queue does end the episode, and the next full reading starts a new count. The gate is reset at the start of each connection, next to the fresh FrameDecoder, so a flood timer from a dead connection never carries into the next one.

In the loop, when the gate says no, the socket goes into pollfd as -1 if there is nothing to write, and the poll timeout is capped at kFullQueuePollMs so the thread checks again soon. While we are not reading, I push lastReceived forward, because otherwise the silence timeout would blame a server that is actually sending too much. The POLLIN/POLLHUP branch runs only when mayRead was true. ReadAvailable also checks the gate before each read, because one pass of up to 64 reads can fill the queue partway through.

Around the loop, Stats gets a floods counter, incremented under m_mutex. OnConnectionEnded takes a flood flag and shows its own status text saying the server sent too many messages and we are reconnecting; otherwise it still picks between the lost-requests and lost texts. The reason string names floodMs for the console line. Start builds the gate from the new options maxInboundBytes and floodMs, with defaults of 1 MiB and 5000 ms. Reconnecting still goes through the normal backoff.

Tests should pin down several things. The gate stops reading exactly at the limit, since 999 reads and 1000 does not. A drain-and-refill pattern adds up to a flood right after floodMs and not before. Reset clears it. A quiet second restarts the count. For the queue, Bytes should go up on Push and down on Take, a Push refused for being over kMaxBodySize should not be counted, and Clear should bring it back to zero.